Today the game forgets everything when it closes. The player's options (automatic solving and calculation, showing solutions, the sound boxes, the time limit, the sound file) and the chosen language do not carry over between runs. Nor can the player load a language file to translate the captions and messages. These options should persist, and a language should be loadable from a file.

The form header declares FormCreate, FormActivate and FormClose, but nothing that reads or writes stored options, and nothing that applies a language. I add declarations for reading the stored settings at creation and writing them at close, a handler for the change-language button, and change_langue taking a path. They sit with private helpers, implemented elsewhere, that map each Reglage that has a checkbox to that checkbox, apply one stored value, and apply one language line to captions and message text. The header now includes Reglages.h so that Reglage is known here.

A stored value should act as if the player had chosen it. So PoseCase sets a box and runs its click handler only when the state actually changes. A time index outside the combo's range leaves the list unselected and does not restart the clock. For the language, I keep the French captions in a single table that PoseTextesFrancais walks, and a file line goes through the same PoseTexte path. Tests should pin down the fifteen values written on a first close, that "True" is not taken as checked, that an out-of-range index is ignored, and that a checked CBauto enables what a real click would.